The screenshots of the results dialog currently show the file list with every row checked, but the preview area stays empty. The captured image should also show a photo in the preview, so that the documentation or screenshot set displays what the dialog really looks like while in use.

Right now ResultsShot checks that every row in ui.Dialog().ListView() is kChecked and that RowCount is above zero, then moves the window to 400, 560 and saves it. Nothing is ever selected, so the preview stays blank. The simplest way to get a photo into it is to act like a user and click the first file's name. A click on the QTreeWidget's viewport goes through the real selection path that fills the preview. Setting the current item in code might skip whatever signal the preview listens to, and that would still need checking.

I click at half of columnWidth(0), vertically centred on visualItemRect of topLevelItem(0). That should land on the name text rather than the checkbox, which probably sits at the left edge, so the click shouldn't undo the checked state. The click only happens when RowCount is above zero, because the EXPECT_GT before it does not stop the test. After the click a short qWait(300) gives the preview time to load and paint before save runs.